When the system cannot start a thread to hand a job's document over to the print server, the exception escapes from `Printer::Hand_To_Server` instead of the job simply failing. The job should fail the same way it does when the server gives no job back, so the caller is not hit by an unexpected exception.

Today `Hand_To_Server` creates a `std::thread` inline around the lambda that calls `Submit` and then detaches it. If the thread cannot be created, the `std::system_error` from the thread constructor propagates out of the function. It then skips the wait on `share->changed` and never reaches the normal result. The function already signals failure by returning 0 when `share->answered` is false, so returning 0 here too keeps a single failure convention for callers.

I bind the lambda to a local `send` first and move it into the thread inside a try block. That way the catch covers only the thread start, not building the captures. On failure the moved-in `pdf` is destroyed along with the closure, and nothing reaches the server, so nothing needs to be cancelled. I still need to check whether anything else, such as Abort or the printer's end, waits on the `hand_over` state expecting the thread to answer or let go. The file needs `<system_error>`. A test can probably only force this through resource limits; it should pin down that the function returns 0 and does not throw.